This poker source file has drifted from the project's formatting conventions. Some lines run well past the column limit: the best-five membership loop in determineWinners, the highscore call in PokerEnterHighscore, and the table-talk lookup table in PokerTableTalk. In PokerSeatCaptions, a short lambda is spread over several lines while several switch cases are crammed onto one line each. Running the formatter over the file produces a noisy diff, which hides real changes in review. Bring the file in line with the configured style so formatting stays stable. No behaviour may change.

The file mixes layouts. In determineWinners, the loop that sets drin by comparing each v.bestFive entry against h.at(n + 1) sits on one long line. In PokerEnterHighscore, the call to highscore::eintragenText with the truncated player name is also one overlong line. The tabelle array in PokerTableTalk is split into rows of five and four entries, which is probably not how the formatter lays it out at the current column limit. PokerSeatCaptions goes the other way: the label lambda spans three lines though it fits on one, and cases 1, 2, 3, 4 and 5 each put their statements and break on the case line. The likely cause is hand edits made without running the formatter. Every later formatting pass therefore rewrites these spots.

I will reformat only, keeping every token in the same order. I will not rewrite anything for clarity while I am here. Possible cleanups include folding drin into a std::any_of, or replacing the comma expressions in cases 4 and 5 with two statements. Each of those would touch semantics or at least token structure. It would also make review harder, since a pure-whitespace change can be checked at a glance. The comma operator in label(5), t += " " keeps its evaluation order: the label is written first, then the space is appended. Moving it onto its own line does not change that.

There are edge cases to watch. The for loop in determineWinners keeps its body as a single statement under the unbraced if (n < h.anz), so the new line break must not change which statement the if controls. The two-level indentation makes that explicit. In the switch, each case keeps its own break. Case 7 and case 0 are already multi-line and stay as they are. The tabelle initializer must keep the same nine entries in the same order, now in three rows of three. The lookup loop iterates the array by value equality on event, so order matters only for first match. Nothing else in the project needs to change, unless other files are being reformatted in the same sweep.

For verification, the build output should be identical. Table-talk selection, best-hand highlighting, highscore entry text and seat captions should all behave the same. Existing tests, if any cover these paths, should pass unchanged. The main check to pin down is that running the formatter on the result is a no-op. A diff with whitespace ignored should show only the lines that were split or joined.